Full repaints of the K-line chart are slower than they should be. The chart draws one stick per bar with a two- or three-pixel pen. GDI gives wide pens round caps, and Qt strokes those as paths with curved ends, so this per-bar cost weighs heavily on the full-repaint benchmark against a bare QPainter baseline. Vertical lines of these pens need to get cheap without changing a single pixel. They must still match what Qt's round-capped aliased stroke produces wherever the line lies, whichever way it runs, at any length, and under a viewport origin.

Right now `LineTo` in the GDI bridge records the new position and returns early when there is no painter or the two points are equal. Otherwise it hands the segment to `QPainter::drawLine`. That is correct for the flat-capped one-pixel case, where Qt leaves out the last pixel just as GDI does. For a wide GDI pen, though, the pen carries round caps, and Qt strokes it as a path with curved ends. That costs many times more than filling the same pixels. MACD's sticks are one such line per bar, so a full repaint pays it hundreds of times.

I don't want to change the pen mapping or the caps globally, because that would alter the pixels. The narrow fix is to recognise the exact case the chart uses and fill rectangles that cover what Qt's aliased stroke would cover. The conditions are: a vertical segment, a pen width of 2 or 3, a solid line, round caps, non-cosmetic, a solid brush and an opaque colour. By my reading of the aliased rasteriser, the covered pixels are the columns x−1 and x from one above the top end point down to the bottom end point. A three-pixel pen adds column x+1 from the top end point to one above the bottom. I plan to compute top and bottom with min and max, so the direction the line runs doesn't matter.

The shortcut has to bail out whenever it could be wrong. It should give up under antialiasing, under any composition mode other than SourceOver, and under opacity other than 1. It should also give up under a transform that is more than a translation or has a non-integer offset, since the viewport origin reaches the painter as a translate. When it bails, it falls back to `drawLine`. Zero-length lines are already excluded before this point. One-pixel-long lines in both directions still go through the shortcut, and they are the riskiest case.

I'm also reworking the chart benchmark's baseline so that it replays the chart's own recorded drawing calls. It reports how many pixels differ, which lets me see the effect end to end. That part lives in other files.

The test has to compare the fill against Qt's real stroke pixel for pixel. The reference should be a QPainter with a round-capped, round-joined pen of the same width, on a 1600×900 image. I'll pick x positions at and near both edges and in the middle, and y positions at the top, the middle and the bottom edge. Lengths should be negative and positive, from ±1 up through 41 and down to −40. I'll run it under origin (0,0) and again under (7,−3) set through `SetViewportOrg` and `translate`. Each case clears a box around the line in both images and draws with `MoveTo`/`LineTo` and `drawLine`. It then asserts equality over the box clipped to the image, so lines that run off the edge are covered too. A final count of cases makes sure no loop was skipped.